Node ids are handed out by a global counter, reached through the shared model-context header. The focus manager's replace and apply-to-candidates operations use it too, whenever they wrap a replacement or clone a model. The wanted outcome is that these operations draw ids from a counter supplied by whoever calls them, and no longer touch hidden global state. That keeps id allocation tied to the scene being edited. It also lets two scenes, or tests, run side by side without sharing or disturbing each other's ids.

In this file, the helper `wrapped` builds a `FlowerObjectComposite` with `nextId()`, a free function that comes in through the model-context include. `replaceFocus` calls `wrapped` when a non-composite replacement has to go where a composite stood. `applyToCandidates` calls either `holder->replaceLike(...)` or `wrapped(model.clone(), ...)` for each candidate. Each of these paths allocates ids from the global counter, which couples the focus manager to process-wide state that it does not own.

The rest of the codebase is moving the same way. Node `clone` now takes an `IdCounter&`. Readers take ids from `input.context.ids`. Constructors get `Parameters` passed in instead of reading a global `parameters()`. So the fix here is to take an `IdCounter& ids` on `replaceFocus` and `applyToCandidates`, pass it into `wrapped`, into `model.clone(ids)` and into `replaceLike`, and then drop the model-context include. I could instead keep a counter pointer as a member of the focus manager. But a caller-supplied reference matches how `clone` and the read path are being shaped, and it keeps the manager free of ownership questions. A default argument that falls back to a global would leave the old coupling in place, so I am not adding one.

Edge cases stay as they are. `replaceFocus` still returns -1 for a null replacement or a path shorter than two links, and it touches no ids in that case. When wrapping happens, `newId` is still taken from the wrapper. Because the counter is now explicit, the wrapper's id and the clone's ids come from the same counter the caller gave. `replaceLike` on the composite also needs the new parameter, and that signature change belongs to the composite's own file. The header declarations need updating, as do every caller of these two methods, probably in the interaction or editing code, which has to pass the scene's counter.

Tests should pin down a few things. After `replaceFocus` with a leaf replacing a composite, the returned id should equal the next value of the supplied counter, and a second, independent counter should be left untouched. `applyToCandidates` should advance only the given counter: by the clone's node count plus one wrapper per non-matching candidate. Two scenes with separate counters should produce overlapping but internally unique ids.